The authors/help text on the menu screen is wordy, and its opening "VEXALON" is in shouting capitals. Some paragraphs run long and use awkward phrasing, such as the parenthetical about keeping the pointer away from the drone and the long sentence about crossers. The wanted text is shorter and plainer and says the same thing: the story, the controls, the pickups and the scoring. Less wrapping in the 440-pixel text area keeps the menu readable.

Right now make_authors_text returns one paragraph per line, and the game wraps each to the 440-pixel text area, so long sentences turn into tall blocks. The title line reads "VEXALON by Dorvanek". The controls paragraph holds its warning about spray distance in parentheses, and the scoring paragraph uses a clause within a clause for the big crosser. I want to tighten each paragraph and keep every fact as it is: WASD and mouse aim, left button sprays at the pointer but not too close to the drone, right button drops a bomb, Escape quits. The first-aid box gives 50 health up to 100, and the flask gives a bomb up to 5. Green scores 20, violet 50, and crossers 300 once the score passes 500. The ten best results go into the table. Changing numbers here would mislead players, so I only change the wording.

The empty-line paragraphs stay, so the gaps still work. The text area on the menu now has quieter colonies behind it, which probably helps legibility too. A test should check that the string still ends with a newline, still has the same paragraph count and blank separators, and still names 20, 50, 300, 500, 50, 100 and 5.